The history's address search keeps its own UTF-8 copy of each address next to qb_history, a second copy of the same data to store and keep in step. Searches should convert the stored GB18030 addresses and titles to UTF-8 when needed, with the same results. The header's comments must describe this.

Today FindHistoryByUrl's statement, per the comment on FindStatement, runs LIKE on the index's UTF-8 copy of each address. With a block, an untrigrammable text reads only the address copies of that block. UpdateSearchIndex and CopyBatch are described as copying rows newer than the newest copy. The test helper Fill still writes a qb_history_text row per address: NULL for ASCII, UTF-8 otherwise. Instead of keeping that copy, I register two deterministic SQLite functions on every handle in OpenHandle. One turns the GB18030 text into UTF-8 and passes ASCII bytes through unchanged. The other builds a title's keys, lowercasing plain ASCII. The index triggers call these, so every connection that may change qb_history needs them, not just the one that builds the index.

Once the copy is gone, the comments in this header are wrong. I reword them. FindStatement's LIKE now runs on each address made UTF-8, and a block limits it to that block's rows. UpdateSearchIndex and CopyBatch now take rows into the index rather than copy them. I keep the name CopyBatch to avoid churn elsewhere. Fill drops its qb_history_text inserts and fills qb_history_title_search directly. Tests should check that a non-ASCII address is still found and that a block-limited search returns only rows from that block.